Minute charts show only what is saved in the history file, so today's trading minutes never appear. They should show today's session, from the day's ticker tape, after the stored bars, and keep updating through the day. Day, week and month charts already include today's bar.

This file wraps the realtime store. Its functions look up a stock handle and return name, decimals and trading status, and each returns a neutral value when Handle gives -1. Nothing here reads the ticker tape, so the chart side cannot build today's minutes. I'll add one accessor that returns the tape as plain ticks: minute of day, last price, volume and amount, with an empty vector for an unknown code. The last price goes through Low32, like the other prices here. Turning ticks into bars belongs in a pure function elsewhere. There I can handle zero prices, late ticks and volume deltas, and unit-test them without the store.

The header needs the declaration and an include of the tick type's header. The view's realtime path needs to call the accessor. The count is cast to int and looped over, so a zero count gives an empty result. What still needs a look is whether the iterator functions index from 0 to count minus 1, which I assume. Tests should cover the tape-to-bar conversion and appending after the file's last bar.